In the date-time drop-down panel, any left-button release that reaches the panel's fall-through handling sets the value to the current time and closes it. A release outside the panel, such as after dragging a press out, also does this. Such a stray release should change nothing and leave the panel open.

Today, in CDateTimeCtrl::OnMouseMessage, the code after the calendar and button checks assumes that any WM_LBUTTONUP belongs to the "now" row left of the buttons. It calls SetValueTime with the current time and EndDropDown(DROP_CHANGED). The panel is probably capturing the mouse, so a press dragged out of the panel and released elsewhere lands here and silently overwrites the user's value. The fix is to hit-test the release point against the actual "now" row, which runs from the client left edge to just left of the OK button, between the OK button's top and the client bottom. If the point misses, I swallow the message and return true. Paint already computes that same rectangle inline, so I factor it into a NowRect helper. The click target and the drawn text then cannot drift apart.

I also require m_btnOK.m_hWnd, because the rectangle depends on the OK button existing. I keep the rest of the handler unchanged. The test sets a known value, sends WM_LBUTTONUP well below and right of the panel, and checks two things: the text is unchanged and the panel stays open. The test already covers a click just left of OK still giving today.